Several source files each carry their own copy of the same small numeric helpers. These include clamping a rounded double to a signed 64-bit index, checking whether a double fits that range, ceiling division, the total-order key for doubles, and guarding a vector length against its maximum size before allocating. The copies differ slightly in form and constant names, which invites drift. Each caller should share one definition, and the behaviour, including NaN and out-of-range handling, should stay the same.

In the normal-loss discretization, grid_index holds its own kTwo63 bound. It marks in_range false for anything outside [-2^63, 2^63), including NaN. It returns 0 for NaN and otherwise the int64 max or min by sign, so there is a saturating cast with a fits check folded into it. The sampling file has the same logic as saturating_index and fits_index. I plan to move both into numerics/integer.hpp as saturating_int64 and fits_int64. That reduces grid_index to two calls and lets me drop kTwo63. Before the local copy goes, I need to confirm the shared helper uses the same half-open bound and returns 0 for NaN. A similar allocation check, `span >= pmf.probabilities.max_size()` then throw bad_alloc, also appears in the sparse-to-dense conversion. I want one ensure_allocatable(count, element_size) in numerics/memory.hpp. It should take a wide count, because the sparse path passes span+1 as __int128. It must still throw std::bad_alloc and not length_error.

The other call sites move to the shared ceil_div, saturating_uint32 and total_order_key at the same time. Tests should pin down grid_index at exactly 2^63 (out of range, max), at -2^63 (in range), and for NaN (0, out of range). They should also check that an oversized discretize_normal_loss request still raises bad_alloc.